Reading an archive entry is needlessly roundabout. The whole entry is streamed in 1 MiB pieces into an in-memory stream and then copied out again into a string. A short read only reports the start of the failing piece, not the byte where data stopped. The archive set's raw read works its own way and only answers yes or no. I want an entry read into a string in a single pass, with an error that names the entry and the exact offset where reading stopped.

Right now readEntry does its work through copyEntry. First it checks that offset plus size fits within m_length. Then it clears and seeks m_in and loops over a 1 MiB vector, writing each chunk into a std::ostringstream. At the end, str() copies the whole thing once more. A failed read reports entry.offset plus the bytes already written, but only at chunk granularity. Nothing here needs streaming, because the caller wants the full string anyway. So the buffer, the ostream and the final copy are pure overhead. ArchiveSet::readAt repeats the clear, seekg, read and gcount sequence by hand and reduces the result to a bool.

I want one shared helper that seeks once, reads once and returns how many bytes arrived. readEntry can size a std::string to entry.size and read straight into it. If fewer bytes arrive, it reports FormatError::at with entry.offset plus the delivered count, which is the exact place the data ran out. readAt changes to return that count, and 0 for a slot without a file. The header comments must say "up to count" rather than promising nothing about the buffer.

The bounds check against m_length stays exactly as it is, so the past-the-end message is unchanged. A zero-size entry should give back an empty string without error. copyEntry goes away, along with the <ostream> include. Any callers of copyEntry, and any callers that treat readAt as a bool, still need a look. Since a size_t converts silently to bool, those callers would compile but now mean "any bytes arrived" instead of "all of them".

Tests should cover a normal entry, a zero-size entry, and an entry past the end. They should also cover a stream that stops partway, checking that the reported offset equals entry.offset plus the bytes that arrived.